The huge-page advice for large read buffers is copied in two places: StoredBytes::readWhole and the bufferFor helper. Each has its own alignment arithmetic and its own include of the mman header. I want one shared place for it, so that both callers behave the same and other code can reuse it.

Right now readWhole allocates m_all and, only under Q_OS_LINUX, rounds the buffer start up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE on that range when end > start. bufferFor repeats the same arithmetic with std::uintptr_t and includes sys/mman.h directly, with no platform guard. I'll move this into one helper, platform::adviseHugePages(pointer, size), in platform/HugePages.h. The Linux check then lives in one spot and the call sites shrink to a single line. I'm also adding a HeapForLoad guard there, which the database read uses to size its heap from the file.

Two edge cases need to carry over. A buffer smaller than one aligned 2 MiB span must not be advised. So must a buffer that straddles no full span. On non-Linux builds the call should do nothing. readWhole passes std::size_t(size), which comes from bytesAvailable and should never be negative. A test should confirm that for small or unaligned buffers the computed range is empty and no madvise call happens. For a large buffer, it should check that the range starts and ends on 2 MiB boundaries inside the allocation.